The drive combo box and the directory list box each carry their own copy of the owner-draw painting code for an item. That code fills the background by selection, draws the glyph, draws the text in the right colours and adds the focus rectangle. The copies differ only in glyph position, text gap and vertical alignment. A fix made in one is easy to miss in the other. I want one shared painting routine for both, with no visible change in either control.

Today `TDriveComboBox::DrawItem` and `TDirectoryListBox::DrawItem` run the same sequence. Each fills `rcItem` with the highlight or window brush and, for an index inside the list, draws the glyph vertically centred. Each then saves the DC with `ui::ScopedDcState`, selects `Font()` if there is one, sets a transparent background and the selected or normal text colour, and calls `DrawTextA` single-line with no prefix. Last, each draws the focus rectangle when `ODS_FOCUS` is set. The drive box puts the glyph at left + 2 and the text 6 pixels past the glyph width, vertically centred. The folder box puts the glyph at the item's indent and the text 4 past it, top-aligned. Both use 16 as the width when the glyph is not loaded. For an index out of range they paint only the background and the focus rectangle.

Both controls are probably `HostWindow` subclasses, since they use `Font()` and override the pure `DrawItem`. So I'll put one const member on `HostWindow`. It takes the item, a `Glyph` pointer, a glyph x offset, a text offset measured before the glyph width is added, the text, and the vertical alignment flag. A null glyph covers the out-of-range case and keeps it to background plus focus rectangle. Plain parameters seem simpler than extra virtual hooks for three small differences. The header then needs `<string>` and a forward declaration of `Glyph`.

The arithmetic has to come out the same. For the drive box the text offset is 6. For the folder box it is indent + 4. A test should check that text rectangles and glyph positions match the old ones for loaded and unloaded glyphs, and that alignment stays `DT_VCENTER` and `DT_TOP` respectively. It should also confirm that out-of-range items still get only background and focus.